Adding a menu page or a grid item means editing hard-coded numbers in several places that drift apart. The main screen declares nine near-identical grid press handlers, each copied out by hand, and a hand-written nine-entry table of them. The comments on the page forwarders name fixed page ranges ("25 and 27..42"). The page count is spelled out as a literal. I want the grid handlers and the forwarders to follow from a single source, so that a new page or item cannot be half-registered. The comments should describe the rule rather than list numbers.

Today MainScreen has OnGridChoice0 through OnGridChoice8. Each is a member that only calls ChooseGridItem with its own index. GridChoiceHandler keeps a static array of the nine member pointers and returns a null handler when item is below 0 or above 8. The declarations of OnShowPage and ShowPageHandler say that forwarders exist for page 25 and pages 27..42. Those numbers are repeated in the tests and, as 0..43, in the COBALT_KEEP_SHOW_PAGES error message. The Page enum fixes Count at 44. Every one of these has to be touched by hand when something grows.

I can't collapse the grid handlers into a single member that takes the item. A Vexel::Action binds an object and a member function with the press signature and carries no extra argument, so each item needs its own member. A template member, OnGridChoice with the item as a template argument, gives that without nine bodies. It sits beside the existing OnShowPage template, which already works this way. A named count of nine items replaces the literal 8 in the bounds check. The handler table can be built from an index sequence of that count in a function-local static, so it is made once. Its size then follows the count. I'll add a header comment that explains why there is one member per item, since the template looks odd otherwise.

For the forwarders, the page table already owns each page's frame and content builder, so the forwarder belongs in the page's row too. ShowPageHandler then answers from the row, and the header comments should say that instead of listing ranges. Count becomes the enumerator after the last page. The log message reads the top page from kPageCount. The tests that take the address of OnGridChoice3 and the others must switch to the template form.

A test should pin the edges. The grid handlers must be bound exactly for items 0..8 and null for -1 and 9, and each must still choose its own item on the pages where that matters. For forwarders, the test should walk from -1 through Page::Count. It checks that a handler is bound only for pages inside the table whose row has a forwarder, and that invoking it lands on that very page. It also checks that the total does not shrink below the options rows, information menus and help pages it covers now.